When the database path runs through a folder the user may not search, only symbolic links get a clear reason today. A plain path such as "locked/../lab.bin" or "locked/sub/lab.bin" should also be refused, naming the real folder, not a fragment of the typed text like "locked/..". A file directly in that folder should blame its own folder. The folder itself, given with or without a trailing "/", should be called a folder. The start and the Database settings check should agree on these reasons, so users see one accurate explanation wherever they enter the path.

The only test for unsearchable folders, LinkThroughAFolderThatCannotBeSearched, covers two symlinks, up.bin and up_missing.bin, that lead into "locked" and back out with "..". It runs ResolveDatabaseFile as an unprivileged user and expects the same line for both: "it is a link through the folder <root>/locked, which the program may not search (permission denied)". Nothing checks a path with no link that crosses the same folder. Nothing checks what DatabaseLocationProblem, the judgement Database settings makes before storing the next start's place, says about any of these paths. So the two can drift apart, and a plain path may be blamed on the wrong part of the text.

What the kernel does decides the wording. Resolving "locked/../x" or "locked/sub/x" fails with EACCES at "locked", so the reason should name the canonical folder <root>/locked. For a path without a link I want a wording of its own, "its path runs through the folder …, which the program may not search (permission denied)", so it stays distinct from the link case. "locked/lab.bin" is different. Its parent is the unsearchable folder, so it probably resolves (its parent is known without entering it), and the problem is writing there. DatabaseLocationProblem should then say "the program cannot write in its folder <root>/locked (permission denied)". "locked" and "locked/" are plain folders the user can stat, so both should give "a folder, not a file", with the trailing slash changing nothing. The resolver and the settings check both need a look to make sure they take this path. I also need to confirm that neither one normalises ".." lexically first. That would wrongly turn "locked/../lab.bin" into the neighbouring lab.bin.

For the test, I extend the existing one rather than add siblings, since the fixture (MakeUnsearchableFolder, AsUnprivilegedUser) is the expensive part. Renaming it to WaysThroughAFolderThatCannotBeSearched fits the wider scope. A table of cases holds the path under the test folder, ResolveDatabaseFile's reason (or "resolved"), and DatabaseLocationProblem's text. Inside the child, each case emits one "path|resolve|problem|missing" line, and the parent builds the expected string from the same table. A failure then shows exactly which case and which judge differs. The "missing" output of DatabaseLocationProblem should stay empty in every case, and the expected lines pin that too.

The cases I want are the two links (one to an existing file, one to a missing one), "locked/../lab.bin", "locked/../new.bin" for a target that does not exist yet, "locked/sub/lab.bin" for a deeper path, "locked/lab.bin", "locked/", and "locked". The test still skips when no unprivileged user is available, because root would search the folder anyway.

Beyond this unit test, the built-program test in the UI suite should gain matching rows. One row uses "<dir>/locked/../sorbeldb.bin" and one uses "<dir>/locked/". Under root those must run as another user, as the read-only-file case already does. The header comment there should mention the unsearchable folder and the other user.